The Qt dialog backend has two gaps. It cannot show owner-drawn static controls, which the dialog's own code paints, and it has no way to repaint them on request. Radio buttons also do not fall into their mutually exclusive groups the way they do on Windows. Dialogs built on the shared framework need both to look and behave the same on Qt as on Win32.

Today the Qt dialog header declares the NativeDialog overrides for text, enabling, password masks and list columns. The interface now also has a pure virtual Invalidate(int controlId), so QtDialog must override it or it will not compile. CWnd::Invalidate routes through it for the MFC-style code. The contract is "painted again soon, not at once". The natural fit is to look the control up in controls_ and call QWidget::update() rather than repaint(). An unknown id should do nothing. The paint itself goes through the owner-drawn widget's paintEvent and DialogEvents::OnDrawItem.

For radio buttons I keep a QButtonGroup* radioGroup_ member, the group that the next radio button joins while the constructor walks the template. It probably starts a fresh group at a WS_GROUP boundary, which still needs checking. The group must be parented to the dialog so Qt owns it. A test should check two things. Radios within one group must exclude each other, and radios in separate groups must not. Invalidate must lead to OnDrawItem being called later, not synchronously.